The installer only installs into a single data folder, so people who play through OpenMW have to copy files and edit openmw.cfg by hand. Where an OpenMW settings file is found, the installer should offer OpenMW as the install target. It should put the archive into a mods folder and list it in openmw.cfg, but only if something was actually written. The overwrite question should name the file it is asking about. The open dialog should start in the folder an archive was last chosen from.

Today InstallPlugin returns nothing. It walks the archive's entries and keeps counts of installed, replaced, kept and failed files. For a Refused or Failed entry it builds the entry's path inline from FilePath and FileName, joined by a backslash when the path is not empty. The overwrite lambda calls Prompt().Ask(owner) and ignores the entry it is handed, so the question can't say which file would be replaced. The constructor takes the settings path, the default data folder, the exit hook and the folder finder, and it knows nothing about OpenMW.

The OpenMW routine has to install into a folder of its own and then list that folder in openmw.cfg. It must not touch the config when nothing landed on disk, for example when the user kept every existing file or the work failed. The simplest honest signal is to have InstallPlugin report how many files it wrote. I'll return counts.installed + counts.replaced and leave out kept and failed. The early return while busy gives 0, which reads as "nothing written". The OpenMW caller can then return early on 0, or when an exit was requested, before it calls the listing code. I prefer this to a separate "did anything happen" flag on MainMod, which would be state that outlives the call. I also prefer it to duplicating the install loop for OpenMW, which would split the overwrite and summary behaviour in two.

The path formatting moves into a small EntryPath helper in the anonymous namespace. Both the failure list and the overwrite prompt need it, and it is better not to copy the backslash-joining logic. The prompt now receives EntryPath(entry), so OverwritePrompt::Ask has to take a second argument. That signature change lives elsewhere and needs checking, along with any other callers of Ask. The Failed case loses its braces because it no longer declares a local.

The Options struct gains OpenMWConfig and ModsFolder, and the constructor stores them in m_openMWConfig and m_modsFolder. Whoever builds Options, probably main, has to fill these in. Left empty, OpenMWFound stays false and nothing changes for plain installs.

For the last folder, OpenDialogStart reads LastFolder from the Settings section. It only returns that folder when it is non-empty and still exists, with a trailing separator and native separators so the open dialog treats it as a directory. Otherwise it returns an empty string. RememberFolder writes the absolute folder of the chosen file back. Both swallow std::exception, because a missing or unwritable settings file should only cost the convenience and never block opening an archive. This needs QFileInfo included. The main window's "Open QVR..." handler has to call both of them.

Tests should pin down several things. InstallPlugin returns 0 when busy. It returns 0 when every entry is kept after answering No, and otherwise the count of installed plus replaced files. It excludes failed entries from that count. EntryPath gives just the name for an entry at the top level and path, backslash, name below it. The overwrite prompt receives that same string. OpenDialogStart gives an empty string when the stored folder is gone or there is no settings file, and otherwise the native path with a trailing separator. RememberFolder stores the parent folder, not the file itself.